When the disk fills up during a database transaction, the transaction does not stay all-or-nothing. SQLite rolls the transaction back on its own, either part-way through the writes or at the commit. The writes that follow in the same work are then stored one by one. The result is part of a batch of new or changed rows ending up on disk, and the failure reason can be replaced by whatever happens later.

What is wanted: a full disk leaves nothing of the transaction stored, and the call reports failure with "full" as the reason, even if the work itself says it succeeded. After space is freed, running the same work again stores it exactly once. A row refused by a unique index inside a transaction must still only fail that one row, so the rest of the transaction can commit.

Today the write helper `Skrivning` decides whether a caller's transaction is already open by reading `sqlite3_get_autocommit`. If autocommit is off, it assumes someone else holds the transaction and just runs. If it is on, it opens its own `BEGIN IMMEDIATE` and commits or rolls back. This breaks on a full disk. On `SQLITE_FULL`, and on some I/O errors, SQLite ends the transaction itself and the connection goes back to autocommit. Every later statement in the caller's work then sees autocommit on and commits on its own. The outer transaction probably still believes it is open. So a loop of inserts or updates that hit the limit half-way leaves its tail written, and if the work returns true the caller cannot tell.

The connection's flag cannot be trusted, so I keep the transaction state myself. A small `Transaktionslage` holds whether our transaction is open, whether it has broken, and why. Write statements built with `Sats` get a pointer to it. Before stepping, `kor` asks `skriv_tillats`, which refuses once the transaction is broken and leaves the stored reason as the latest error. After a failed step, `notera_skrivfel` marks the transaction broken.

Constraint refusals must not break it. A unique index violation undoes only its own statement, and callers rely on being able to try a row, have it refused, and carry on. `kor_sql` stays as a raw path for BEGIN, COMMIT, ROLLBACK and creating a new file, outside this bookkeeping. `Skrivning` goes away, and the transaction entry point presumably has to consult the state instead of autocommit. I still need to check every caller of it.

Keeping the reason matters. After a full disk, the next write would otherwise fail with some other error, or even succeed in autocommit, and overwrite the error. Storing the reason on break lets the final result stay `Fel::Full` whatever the work returns afterwards. That is what the order window needs to tell the user the disk is full.

The tests need a real filling disk, not a mock, because the point is where SQLite itself gives up. There is a small mounted disk helper, `LitenDisk`, and the test skips when it cannot mount. I parametrise over two shapes of work. Changing every row grows the journal, and adding rows grows the file at commit. Each shape runs with a few amounts of free space, so the failure lands at the first write, part-way through, or at the commit. For each case the test asserts that `i_transaktion` returns false and that `senaste_fel()` is Full. It then reopens the file to show the rows are exactly as before. Finally it empties the disk, reruns the same work, and checks the row count and the last value, so nothing was half-stored or doubled. A separate test pins that a row refused by the unique index inside a transaction leaves the other rows to commit.

In the test file, the parameter struct's `PrintTo` has to be found by argument-dependent lookup. So I move the closing of the anonymous namespace to the end of the file, and the new struct, fixture and `PrintTo` live in the same namespace. The order-save tests in other suites get matching full-disk cases at a higher level.